The encoder's scene-level tests still check their output with a separate, test-only bundle reader that has its own idea of the format: meshes keyed by string id, nodes carrying a mesh id, channels with "times" and "values". What matters is what the engine's own reader finds in the written bundle, so these tests should read bundles back the way the engine does and assert against that. The separate reader can then be retired. The hand-built Assimp scenes are also tedious and fragile to set up and should be easier to write and read.

Today `convertScene` runs the `Encoder` and then calls `bundletest::readBundle`, filling a `bundletest::Bundle`. The tests walk `b.nodes` by `meshId` strings, index `b.meshes` as a map (`b.meshes.begin()->second`), look nodes up with `b.node(...)`, and read `channel.times` and `channel.values`. The material test goes further. For every material id on every node it builds a `Properties` URL of the form `model.material#id` and opens it by hand. So the tests prove the bundle matches a second reader that only the tests use, and they redo the engine's material lookup inline. If that reader and the engine's `BundleReader` drift apart, a passing test says nothing about what a real load does. The sibling tests are moving to `BundleData` too, so this file must follow, or it keeps the old reader alive by itself.

My plan is to switch to `BundleData` with the matching field names. `node.model.mesh` is an int index, so the "drawn" set becomes `std::set<int>`. `b.meshes` is a vector, so I use `b.meshes.at(0)`. Channels carry `keyTimes` and `keyValues`. Materials live in `node.model.materials`. `readBundle` reports its problem through a `QString`, so `convertScene` can chain encode and read, and warn only when a problem was set. For the material test I would rather not keep the hand-built `Properties` URL loop. A shared helper that lists materials the engine cannot resolve from `model.material`, compared against an empty list, says the same thing more plainly and gives a useful failure. A node-by-name lookup replaces `b.node(...)`. The clip-id test still parses a written file with `engine::Properties`. I drop the `using` declaration, qualify it, and fold the null check into the lookup, so a failed parse fails the `QVERIFY2` with the id.

While touching every test, I also want to tidy scene construction. Each test repeats `mNum*`/`new T[]`/`std::copy` triples through `setMeshes`, `setMaterials` and `setTakes`. A generic array setter from a vector, plus one `scene(meshes, materialNames)` factory returning a `unique_ptr`, removes most of that. The support header has to provide the setter, `makeMaterial`, `readBundle`, the node lookup and the unresolved-materials check. I still need to look at what it already offers. In `makeQuad`, the vertex loop currently relies on a comma operator to set normals, which I replace with a braced body. The face table becomes computed indices. For even `f` that gives first, +1, +2, and for odd `f` it gives first, +2, +3, the same two triangles as before.

There are edge cases to keep in mind. Setting `a1` to 1 for every crate except the mirrored last one is harmless, because `Translation` already leaves `a1` at 1. The influences test now always declares materials `M0` and `M1` and picks node meshes by `pieces == 1`. That assumes `pieces` is only ever 1 or 2, which I should confirm against its data rows. With one piece, `M1` simply goes unused. The morph test's `makeTake` with an empty key list must still return a take with no channel.

I will also check the warning text against `4 * pieces` directly, not against the count read back. The vertex count is asserted separately, so a wrong read cannot make the message check pass.

What the tests should pin down is unchanged. Record counts per crate variant, with distinct mesh indices for drawn crates. Clip keys running from 0 to 3967 with held end values. Every part's material resolvable through the engine's lookup, with kept or sanitised unique ids. Stable clip ids across runs that the engine can find. Exactly one influences warning and one morph warning naming "Smile".